When the command line lists a format table that the player has laid out in their own shape, each entry appears without a name and with nothing marked editable. Field values are written differently from the window: an alignment is not given by its bare name. So a script reading the listing cannot tell how to change an entry, and the listing disagrees with what the window shows. Each such entry should be named LEVEL.Category.distance, with its distance and each field it has marked editable, shown in the window's words. A symbol size set through a variable should also say why it cannot be read.

Today `addTable` looks up the format table node itself and asks `hasModelledShape`. If the node is a record, every child goes through `entryObject` with a `usualShape` flag. When that flag is false, the entry gets an index, a distance or a raw key, and fields parsed on the spot: the first field as written, the second through a local `unquoted`, the rest through `numberOrText`. Its `editable` array stays empty, and it gets no name. The table-wide alignment is left out only for own-shape tables that exist. A table that is not a record falls back to listing the bands unread.

The problem is that the command line has its own idea of what an own-shape entry holds. That idea can drift from what the window shows and from what `--set` accepts. The tests for `--set DOT.Air.2000.opacity=…` and `DOT.Air.4000.distance=…` need the listing to hand out exactly those names. So I want the listing to read own-shape tables the same way the rest of the model does, through the model's format-table reading (`customFormatTable`, `FormatEntry`, `shownField`). I don't want to extend the hand parsing here. That reading decides which tables count as own-shape. It also gives each field in the window's words, so text comes without quotes and alignment by its bare name, and the `unquoted` helper goes away.

I split `entryObject` into four parts. One part reads a node into a `FormatEntry`. A shared part writes the index, the distance, `written` for entries that are not tables, and the fields present. Only text and alignment are kept as strings; the other fields go through `numberOrText`. On top of that, `bandEntryObject` handles usual-shape tables as before, and `ownEntryObject` adds the name `level.category.distance` and marks distance plus every present field as editable. The field loop stops at the first missing field, because fields are positional.

`addTable` now checks for an own-shape table first and returns with no table-wide alignment. Otherwise it places the alignment, lists usual-shape entries, or, for no table or one whose keys are not all whole numbers, lists the bands unread as before. One change in behaviour is worth noting. A record that is neither usual-shape nor readable by the model used to list its entries with raw keys. Now it falls back to the bands, and `unreadableReason` explains that the table has a shape of its own. In a usual-shape table, an entry whose band distance is unreadable now drops its `distance` field and gives only the reason, so nobody mistakes the file's number for one the window accepts. `entryOf` falls back to -1 for a key that is not a whole number, though own-shape tables from the model should probably never have one.

Separately, `unreadableReason` learns about symbol sizes. When `symbolSizeVariable` finds that the size comes from a variable, the reason uses the same table text the window uses, filled in with the variable's name, so the two say the same thing. That text lives in the UI's table texts, which this file now includes. The `--set` side has to accept the new names, check that distances stay whole numbers within bounds and keep increasing, and refuse entries at unknown distances, fields the entry lacks, and usual-shape tables addressed by distance. I still need to check that code.

Tests should pin down the listing of an own-shape table such as the one in `Labels-level-branches.lua`. Each entry should carry its `DOT.Air.<distance>` name, the right editable list and fields in the window's words, and there should be no alignment line for the table. Usual-shape tables should list as before. The `--set` error messages for out-of-order distances, a missing entry, a non-numeric opacity, a field on an entry that is no table, and a usual-shape table addressed by distance should match exactly.